Restoring a project from an archive always uses the archive's own project name. When that name is refused, for example because a project by that name already exists, the restore cannot go ahead. The user should be asked for another name, with a free one suggested, and cancelling should restore nothing.

The user-interface layer can ask for a file name, a directory or a yes/no answer, but it cannot ask for a line of free text. The restore button needs to ask for a new project name whenever ProjectNameRefusal rejects the archive's name, so the layer needs a text question. I'm adding it in the same form as AskDirectory: a default virtual method on TUserInterface that returns empty (empty means cancelled), plus a free function that forwards to the installed handler. The fallback handler writes the caption and "(cancelled)" to stderr and returns empty, the same as its other questions. I considered reusing a path question, but that would put a file dialog in front of the user, which is the wrong thing to show.

Every implementation can override the new method. The Qt version uses QInputDialog and returns empty when the user cancels. The console version refuses, whatever --yes or --no was given, because kelvo-cli takes such text as an argument. The scripted test interface needs an AnswerText queue. The console test should check that the answer is empty and pin down the exact stderr text.